The clip-rate test, which plays WAV and MP3 clips of every common rate through SDL's disk driver, checks the loudness it hears against one fixed figure of about half full scale, with a tenth of tolerance. The tones are about that loud in the WAV files sox writes. lame's encoding of a tone's abrupt start and end can overshoot that level, at times by more than a tenth, so an MP3 clip can fail the loudness check even though the player plays it correctly. Each clip should instead be judged against the loudness of its own samples.

Today the test keeps one constant, PEAK at 16422, as sox's gain of the tones. Every played sound, WAV or MP3, mono or stereo, at every rate, is compared to it with EXPECT_NEAR at a tolerance of PEAK * 0.1. For the WAV clips that figure is about right. The MP3 clips are not the WAV samples, though. lame's encoding of a sine that starts and ends abruptly overshoots the original, and how far it overshoots depends on the dither in the tone sox makes. So whether an MP3 clip passes depends on the encoder and the dither, not on how well the player plays it. The check should measure whether playback keeps the clip's own level.

The fix is to know each clip's real peak. I will add a peak field to Sound and fill it where the clip is made. For a WAV clip the peak comes from the samples as sox reads them back, through audiotest::soxRaw. For an MP3 clip it comes from the samples the mpg123 command decodes, through audiotest::mpg123Raw. A small helper, peakOf, finds the largest magnitude of 16-bit little-endian samples in those bytes. It builds each sample from its two bytes, casts it to short so the sign is right, and stops at the last whole pair. The expectation then becomes EXPECT_NEAR(sound.peak, heard.peak, sound.peak * 0.1), and the fixed PEAK constant goes away. It needs the algorithm header for std::max.

I considered simply widening the tolerance around the old constant. That would hide real loudness errors in the WAV cases. It would also still guess at how far lame overshoots, which the dither changes from run to run. Decoding with an outside tool gives a reference that does not come from the code under test. An overshoot then shows up in both the reference and the played sound, while a gain error in the player still fails the check.

One edge case: if soxRaw or mpg123Raw fails and gives back empty or near-silent bytes, the peak is zero or tiny. The tolerance shrinks with it, and the comparison turns meaningless. So before comparing, the test asserts that sound.peak is greater than HEARD, the level above which a sample counts as belonging to the clip. A failed decode then shows as its own clear failure, not as a confusing loudness mismatch. Both helpers write to the same samples.raw in the temporary directory. That is fine because each clip reads its file right away.

The header comment should also say that each clip must be as loud as its own samples. The pitch and length checks stay as they are. The test should then pin down that, for every rate, format and channel count on each output rate, the played peak is within a tenth of the clip's decoded peak.